A "file:" address such as "FILE:\My Documents\Sports.xml" is treated as an unknown remote scheme. It is not opened as the device file it names. Such addresses should resolve to the device path after the colon and be used as they are, just like plain device paths. That way calendars given with a file: prefix load from the device.

Right now CCachedFile::Resolve looks for the first colon. If there is none, or the colon sits at index 1 (a drive letter), the address is a device file and is used directly. Anything else is split into an upper-cased scheme and the rest. The rest is then mapped into the download cache through CTavrelCachePath::ForAddress with a maximum age. So "file:" falls into the remote path, and a local document would be looked up or fetched as if it came from a server. The fix is to check, right after the scheme is upper-cased, for "FILE". In that case m_localFile and m_source are set to the rest and the method returns true, with no cache path and no fetch.

Because the comparison happens after MakeUpper, "file:" and "FILE:" are handled the same. The rest is taken as it is, so any leading slashes stay in it. The header comment should also say that a "file:" address is a device file. A test should resolve "FILE:\My Documents\Sports.xml", expect the local file to be the path without the prefix, and confirm the host recorded no URLs.